Several test sources, including the version-block and PE-parsing tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: hand-aligned trailing comments move, and long calls and nested constructions reflow. That noise hides real changes in review and makes any formatting check fail. The goal is for these files to already be in formatter output, so a later formatter run changes nothing. No test behaviour, test data or expected value may change. The only difference should be whitespace and line breaks.

Right now the test file has hand-formatted code that the formatter would lay out differently. In `StandardBlock` and the `block_with` lambda inside `StringLengthForms`, the nested `Node(...)` calls are wrapped in a shape the formatter does not produce. It prefers to break right after `Node(` and then fit each argument group within the column limit. Some calls are split over two lines even though they fit on one, such as the second `EXPECT_EQ` in the `StringLengthForms` loop that checks `"next"`. Some trailing comments are padded to a column that does not match their neighbours. In the cases table, the `{with_nul, 500, "1.0"}` entry has extra spaces before its comment, and the `fails(...)` rows in `DamagedImages` are aligned by hand.

The cause is simple: this file is not in the formatter's output. The comment alignment in `DamagedImages` shows this most clearly. The formatter aligns trailing comments within each run of consecutive commented lines, and a braced block or an uncommented line ends a run. The first run contains the long `optional + (plus ? 108 : 92)` line, so every comment in that run has to move out to that line's column. The two runs after the inner block are shorter, so their comments move left to fit their own longest lines. The hand alignment used one shared column across all three runs, with only the long line's comment placed past it, which is why it disagrees with the formatter.

I could fence these regions with format-off markers to keep the hand layout. I would rather not. That leaves exceptions scattered through the tests, and any new line added near them would drift again. I also don't want to hand-tune only the lines a formatter check complains about. The simplest rule to keep is that the formatter's output is the file, so I apply it as-is to the whole file. Other test files get the same treatment, such as the version-info tests, the fuzz helper setup and the registration tests. In the registration tests the aggregate initializers become one field per line, which is noisier but still the tool's choice.

The main risk is literal content. Several literals hold embedded NULs and escapes: the `std::string("1.2\0junk", 8)` style values in the other tests, the UTF-16 `u"..."` texts, and the expected code-page-932 byte string `"\x93\xfa\x96\x7b?"`. A formatter moves whitespace between tokens and never changes the inside of a literal. Still, I will read the result to confirm that no string was split or joined and that every explicit length argument stays beside its literal. The numeric arguments to `fails` (offsets, values, widths) must also stay exactly as they are, because they encode the damaged-image cases.

No logic changes here. `Node`, `Cat`, `Text`, `Translation`, `Query` and `ParseVersionResource` are called with the same arguments in the same order. The `block_with` lambda builds the same nested block, and the cases table keeps its entries and order. The only real check is that the reformatted lines still compile into the same expressions. Reflowing nested parentheses is where a misplaced closing paren would show up, so I want the build to succeed before anything else.

For verification, every existing test should pass unchanged with no expectations touched. A second formatter run over the file should make no changes, and that is the property this work exists to establish. No new test is needed. Whether a formatter check belongs in the build or CI is worth a look, but that is separate from this cleanup.